Message texts are fetched from the language database by bare integer numbers such as 22, 57 or 121. A call site reads as a magic number: you cannot tell which message it means, a typo picks the wrong text silently, and nothing ties the numbers to what they say. We want message lookups to take a dedicated, named message identifier instead of a plain int, so each call says which message it wants and a stray integer is no longer accepted.

Today `Language::message` takes an int, and callers and tests pass literals. In this language test I check that `message(57)` has its line break, that 6 reads "No worklist", that 3 and 1 are empty, that 68 is loaded on demand after the file changes, and that 57 stays as preloaded. Elsewhere tests compare against `message(36)`, `message(121).arg(...)` and similar. The numbers only mean something to someone who knows the database rows.

I am making `message` take a `MessageId` scoped enum. Well-known messages get named enumerators such as `PrinterFieldsEmpty`, `NothingScheduledToday` and `WorklistQueryFailed`. I keep the numeric value equal to the database key, so loading is unchanged. A scoped enum forces an explicit conversion at every call site, which is the point. This test is about raw database rows: preload, the message above 67 loaded on demand, and missing texts. So here I build ids with `MessageId{57}`, `MessageId{68}` and so on rather than naming them. That brace form is allowed for a scoped enum with a fixed underlying type, and it keeps arbitrary row numbers like 1 and 3 usable without inventing enumerators for test-only rows. A scoped enum always has a fixed underlying type, `int` unless it declares another, so the brace form does not depend on `MessageId` declaring one.

Every caller of `message` has to move to the new type, in production code and in tests. Some tests stored a message number as an int: the printer editor's case table, and the worklist apply case, which used 0 for "no message". The apply case becomes `std::optional<MessageId>` rather than a sentinel enumerator. The behaviour the tests pin down stays the same: line breaks, load on demand after 67, empty text for missing ids or a missing database, and the error log entry.